Today the triangle rasteriser's 4-lane spans must reproduce the one-pixel loop bit for bit. That forces them to use exact divisions and the library power function, which costs speed. The per-pixel shading also sits inside the rasteriser as one templated body with solid and material variants. That makes it hard to share and hard to specialise by texture mode and environment mix. The fast path should be allowed to drift by at most about one channel step from the exact picture, and that drift should be measured. With the vector switch off, the exact result stays available.

At present the rasteriser header declares RasterizeTriangle as a template on kMaterial, with two wrappers, RasterizeTriangleSolid and RasterizeTriangleMaterial. The source file carries scalar and Float4 twins of every helper: Max0, MinOf, Clamp01T, SqrtT, Pack and the rest. It also holds a ShadeConstants block and a HighlightPower that calls std::pow whatever the lane count. All of this exists so that both span paths give identical bits, which is the promise the header comment makes. That promise is what stops the 4-lane path from using reciprocal estimates or a cheaper power. It is also what forces span shading to be four at a time only for spans of four or more pixels.

My plan is to move the shading formulas and constants into a shared SurfaceShading header. The rasteriser then becomes projection and culling once per triangle, and per band it does edge set-up, the span walk, and a pixel loop picked per call for texture mode and environment mix. That picks the loop once per call, not branching inside it, and it replaces the solid/material template and its two wrappers. With UseSimd on, every span is shaded four at a time using reciprocals and an approximate highlight power. With it off, the one-pixel loop divides and calls the library power, and it stays the exact reference. The TunnelSourceEffect header gets the same switch and the same relaxed "within one level" wording, so the pattern is consistent across kernels.

The header comments need rewriting. The class comment must describe the stages and the tolerance. UseSimd's comment must say that off gives the exact loop. The stale private declarations go. A test should render with the switch off and on and bound the worst channel difference at one step, as the golden test does. The agreement benchmark reports the worst channel and differing-pixel counts over whole frames, so the error figures are visible. Near-limit dropping and the depth-tested wire edges are unchanged.